A word list keeps most of its memory in its targets' occurrences. Past the first one, which sits in the target's record, every occurrence takes a full packed entry, and the array grows with spare room. Yet a word's occurrences in one document lie close together, mostly share one place row and one shape, and so waste most of those bytes. I want these lists stored far more compactly, with no spare room. Every field must still read back exactly, including after a list is shortened, for occurrences that do not fit a compact form, and for targets that are not a list's own.

Today a list's own target keeps its first occurrence packed in the record. Any more go into an array of PackedOccurrence in the list's memory, with its capacity and address held in room_ and kArray set in word_. Each push_back packs one occurrence and appends it, growing the array as needed. The recorder's commit reserves each target's final size, then walks added_ in recording order and calls push_back on the list pointer stored in each Added entry. Because the lists are written in no order, it prefetches the list sixteen entries ahead and, through prefetchEnd, the list's end eight entries ahead.

The waste is in the entry width. A PackedOccurrence has room for any start, place row and shape. Within one target, though, the starts span a small range, the place rows are few and near each other, and the shape is usually the same. I mean to store blocks of exact size. A narrow head holds the least start, place and shape. Each entry then holds only the offsets from that head, in as many bits as the list's spread needs. A shape width of 0 means all shapes are the same. The block's form (the kNarrow bit plus the three widths) fits in the 4 bytes beside the address. An entry is read with one 8-byte load from the byte it begins in, so it can use at most kMaxEntryBits, 57. Past that, or when some occurrence cannot be packed at all, the block stays a plain PackedOccurrence array, marked by a form of 0.

Exact size and per-list widths mean an addition can change the head or the widths, so the block must be rewritten whole. Keeping capacity and appending in place would give back the slack I want rid of. Per-occurrence push_back would make building a list quadratic. So I add appendPacked, which takes a run of already-packed occurrences and rebuilds the block once per run. reserve now holds nothing in advance for a list's own target. push_back stays available but gets a comment steering callers to runs.

The recorder has to feed runs. In commit I count each in-list slot's additions to get offsets into a scratch runs_ vector, tracked by runEnds_. I then pack each occurrence into its slot's run in recording order, so one stretch's hits share a place row. At the end, each target gets a single appendPacked call. Targets made with new still take whole records through push_back. Added now stores the slot index rather than a cStarts pointer. The prefetches go, along with prefetchEnd: the scattered writes they hid now land in contiguous runs_. slot.added can only be cleared after the final pass, because that pass uses it.

The edge cases mostly concern widths and boundaries. A spread of 0 needs zero bits, and a spread up to INT32_MAX needs the full width. Block sizes around the byte and 8-byte boundaries test that the last entry's 8-byte load reads correctly. A single occurrence too long for the packed form has to push the block into the array form. resize must shorten both forms correctly.

The tests should pin all of this down. I extend the existing test so the list target takes its occurrences in random runs, occasionally interleaved with single push_backs, and is still compared field by field with a heap target. After list.clear, placeRows() must be zero. A new test crosses start spreads, one shape versus several versus one overlong record, and sizes 2 through 300, with place rows that sometimes jump far. It checks every field and startAt, then shortens to n−1 and to 1 and checks again.